Loading a skin decodes every PNG in full when its bitmap is created, even for a plug-in that is never shown. Bitmaps should hold off decoding until they are first drawn. Files that are truncated or have a bad header must still be refused at creation, as they are today.

Today CPlatformBitmap::createFromPath hands the path to the platform's loadPNG, which on this Cairo backend calls cairo_image_surface_create_from_png and decodes every pixel immediately. To defer that work, the bitmap has to learn its width and height and whether the file is sound without decoding it. That means reading the raw bytes, walking the chunks and checking the header, then decoding later under a once_flag inside getSurface. So the platform interface needs a readFile beside loadPNG. Here it is a plain fopen/fread loop in 16384-byte blocks that reports false if fopen fails or ferror is set. The Windows backend gets the same call using CreateFileW and ReadFile.

The surface can now be missing at draw time: no surface of the image's size might be made. drawBitmap therefore has to return early on a null surface instead of dereferencing it. Tests should cover several cases. A file cut short at any point, a zero width, colour type 5, an unknown interlace value, or a first chunk that isn't the header should all give an unloaded bitmap. Trailing bytes after the end chunk should still load. A file that is replaced, broken, or resized after creation should show up at the first draw, with the bitmap keeping its laid-out size.